The command-line client can query the system type and delete, rename or chmod files. It cannot list a remote directory or move files: there is no ls, get, put, getdir or putdir. Users who script the client need these. Downloads should report their expected size when the server gives one. Files coming from a server listing must never be written outside the chosen local directory.

This file holds small protocol helpers such as DottedAddress. The new transfer path needs three more pure functions, and keeping them here makes them easy to test on their own. First, reading the size from a 150 preliminary reply. I look only at the first 99 characters and match " BYTES" case-insensitively. I skip spaces before it and take the run of digits ahead of that. If there are no digits, or more than 18, I return 0, which means "unknown" and also keeps std::stoll from overflowing. Second, the PORT argument. I read the four bytes of s_addr in memory order, which is already network order, and split the port into its high and low bytes. Third, a check on local names. Entries from a directory download become local file names, so I reject an empty name, ".", "..", and any name containing '/' or NUL.

Tests should cover these cases: "(1234 bytes)" in mixed case gives 1234, a reply with no count gives 0, and 19 digits give 0. A known address with port 0x1234 should end in ",18,52". The names "..", "a/b" and one with an embedded NUL should all fail. I still need to check that <algorithm> and <cctype> are included.